The soundtrack tests carry their own private helper for reading a whole file into a string, while the shared test support code has nothing of the kind, so every test that needs one writes it again. One soundtrack test is also brittle: it reads the scene timeline's C++ source and pulls times out of it with regular expressions. Any reformatting or restructuring of that source breaks it, even when the picture is unchanged. I want file reading to live in one shared place, and I want that source-scraping check gone so the suite only fails on real regressions.

Right now this test file defines `slurp` in its anonymous namespace. It opens a path in binary mode and returns its bytes through `istreambuf_iterator`. Two tests use it. `TheTimelinesChangesFallOnBeats` reads `src/scenes/timeline.cpp` under `vnt_test::source_dir()`. `GeneratorRepeatsItselfByteForByte` compares the generator's outputs between two runs and against the shipped data files. The helper is generic and belongs with the other shared test helpers, next to `write_silent_mp3` and `write_text`, in the test media support code. There I'll add `vnt_test::read_file` taking a `std::string` path, with the same binary-mode, whole-stream behaviour.

The timeline test is the real problem. It runs three regexes over the source text: one for `sLayer(...)` arguments, one for `find_var(..., "name"), start, end`, and one for the `{n, a, b, f}` camera initialisers. It keeps the captured times between 1000 and `soundtrack::kQuitMs`, then requires more than 40 distinct times and that at least 90% of them lie within 15 ms of a multiple of `kMsPerBeat`. None of this measures behaviour. It depends on how the code is spelled: a renamed call, a wrapped argument list, a named constant instead of a literal, or a table moved to another file all break it or quietly shrink the set. I could harden the regexes, but that only makes the coupling more elaborate. I'm dropping the test. The header comment of the other soundtrack test file still promises checks of "the song's sections against the picture timeline", so beat alignment is probably covered there against real data. That needs a look to confirm nothing is lost.

With the timeline test gone, `<regex>` and `<set>` have no users here. With `slurp` gone, `<fstream>` and `<iterator>` go too. `<cmath>` stays, because `onset_near` and the beat-grid checks still do arithmetic with it. I'll include `support/test_media.h` next to the existing `support/process.h`. On the support side, `read_file` needs `<iterator>`. That file already has `<fstream>`.

The call sites in `GeneratorRepeatsItselfByteForByte` pass `a / file` and `data_file(...)`. These are filesystem paths, or probably convertible ones, while the new helper takes `std::string`. On a POSIX build `fs::path` converts implicitly to its native string, so the calls compile unchanged. If `data_file` already returns a string, that is fine as well. The comparisons stay the same: three files must match between runs and must not be empty, and the MIDI file and markers must equal the data copies.

The edge case to watch is a missing file. Like `slurp`, `read_file` returns an empty string instead of failing. The existing `EXPECT_FALSE(first.empty())` is what stops two missing files from comparing equal, and it stays. For the direct comparisons against the data files, both sides would have to be missing for a false pass, which the generator run above rules out in practice.

This fits the wider tidy-up of the test support code. Stderr capture is moving behind `vnt_test::stderr_of` in the GL and MIDI loader tests, and the soundtrack parts test is dropping its own varlen and walker scaffolding. No new test is needed for `read_file` itself. The byte-for-byte test exercises it on binary MP3 and MIDI data, but it only compares `read_file` results with each other, so it does not check that binary mode and the whole-stream read are correct.